The numbering rules for document numbers can only be exercised through a live Firebird transaction. Turning a bhgz row into a rule, and turning a rule plus a date and running number into a finished number, are both buried inside functions that query the database. Nothing writes a rule's widths back in the form bhgz.bhw stores them. Tests and any future rule-editing screen need these steps on their own: decode a queried row set (falling back to the default rule), encode widths into the four-digit form, and format a number for a given date, all without a database.

Today readNumberingRule runs the bhgz query and then, inline, decodes the row when exactly one comes back and otherwise uses defaultNumberingRule(key). nextDocumentNumber builds the prefix from Clock::today(), finds the highest running number, and pads the one after it with "0" to rule.runningDigits right there. Both pieces of pure logic sit behind a FirebirdTransaction, so a test cannot reach the row-to-rule fallback or the padding without a database. There is also no inverse of decodeNumberingRule, which anything saving a rule needs.

I'll move the row handling into numberingRuleFromRows(const DataTable&, key). It takes the rows rather than running the query itself, so a test can build a DataTable by hand. readNumberingRule keeps its try/catch and logging and only passes the query result through. The padding goes into formatDocumentNumber(rule, date, running). nextDocumentNumber reads Clock::today() once into a local and uses it for both the prefix and the formatted number. The value the code produces should not change. The header needs a forward declaration of DataTable and the new declarations. encodeNumberingRule just joins the year, month, day and running digit counts with QString::number.

On edge cases: when running has more digits than runningDigits, repeatString gets a negative count. The existing code already relied on that producing nothing, so the number is written in full, and the header comment says so. Whether repeatString really returns an empty string for a negative count should be checked. Zero rows and more than one row both fall back to the default rule. Encoding assumes every width is a single digit; decodeNumberingRule's range checks probably keep it that way, but I should confirm that.

Tests should check four things. encodeNumberingRule of a decoded "4223" gives "4223" back, and decoding an encoded rule returns the same widths. numberingRuleFromRows returns the default for an empty table and for a two-row table, and decodes stm/qz/bhw from a single row. formatDocumentNumber on a fixed date pads short running numbers with zeros and leaves an overlong one untruncated.